Top-level windows shown through the desktop backend appear as anonymous, iconless windows. Every one of them, tool windows and owned popups included, is treated the same by the host's task bar. The backend should be able to show each window's title and icon. It should put a window on the host task bar only when the window would have a task-bar button under Windows' rules. It also needs to know when any of these change, so that titles, icons and task-bar presence on the desktop stay accurate as the program changes them.

Today PresentChanges fills each PresentedWindow with the screen rect, alpha, shape, dirty areas and the backing buffer, and sets `moved` by comparing against values cached in the Backing. Nothing about the window's identity reaches the presenter: no text, no icon, no task-bar status. A window that only changes its title or icon has no dirty areas and no movement, so it may not trigger a hand-over at all. The presenter therefore cannot keep such things current even if it wanted to.

I'll pass `taskbarButton`, the window text, and the icon to the presenter on each hand-over. The icon resolves like WM_SETICON display does: the big icon, else the small one, else the class's icon or small icon. The icon is not cheap to copy, so I'll only pull pixels through IconPixels when the handle differs from the last one presented, or on the first presentation, and flag that with `iconChanged`. The Backing gets lastTaskbar, lastTitle and lastIcon alongside the existing last* fields. Any difference in them sets `changed`, so a pure title or icon edit still reaches the presenter. EnsureBacking copies these fields when it replaces a backing, just as it copies lastScreenRect and the rest. If it didn't, a resize would look like a title or icon change and resend the pixels needlessly.

Caching the raw HICON is a handle comparison. A destroyed icon whose handle gets reused would not be noticed, and a stale handle makes IconPixels return false and leaves the vector empty. I'll probably accept that for now. Tests should check that the first presentation carries the title, the task-bar flag and the icon pixels. A later SetWindowText or WM_SETICON alone should cause a hand-over with the new values. An unchanged icon should leave `iconChanged` false, and a resize must not report an icon change.